The test program runs with the developer's real HOME and environment. Whatever the user keeps there leaks into the tests: a default printer set in ~/.cups/lpoptions or through PRINTER or LPDEST, Qt's settings, and the desktop's XDG config, data, state and cache folders. Because of this, results depend on whose machine runs them, and two runs at the same time share and can disturb the same files. Each run of the test executable should see an empty home of its own, and that home should be cleaned up at the end.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then starts googletest. Everything else comes from the caller's environment. Code under test that reads HOME or the XDG variables probably finds the user's real files, and anything printing-related can pick up the user's default printer. The cause is plain: nothing isolates the run.

I'll add a small RAII object, OwnHome, and construct it as the first thing in main, before Qt or gtest can read the environment. It makes a QTemporaryDir under QDir::tempPath() and points HOME at it. It also points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of it. It unsets XDG_CONFIG_DIRS, PRINTER and LPDEST. Holding the QTemporaryDir in a std::optional, alive for the whole of main, lets it be removed when main returns. If the directory can't be made, I print the error to stderr and exit with status 1. Running the suite against the real home would be worse than not running it.

The tricky case is death tests. Their child re-executes this binary with the parent's environment. A fresh home there would be a different folder from the parent's, and that folder would be deleted when the child exits. So I also export the path as VELMORA_TEST_HOME. If HOME is non-empty and equals that variable, the process is such a child: it keeps the home and does not own it. A test worth pinning down would check, inside a test, that HOME differs from the original and that the printer variables are unset.